A built-in slot that is holding still (its smoothed input level settled, no meter watching, not chained) gets the cheap still-block path only when no MIDI reaches it in that block. When the chain hands it any event, the slot falls back to a full block run, even though the events change nothing about the audio shortcut. Tracks that carry MIDI through still built-ins pay the full cost on every such block. The slot should keep the still path when events arrive. The events must reach the instance, and what it sends must pass on, exactly as a full block would do.

Today run_full_block does all of its own event plumbing. It clears to_instance and from_instance, resets current_offset and read_position, bails out if there is no block_plugin, buffer_frames is not positive, or first_inputs[0] is missing, and clamps frames. Then it honours a pending all notes off (a relaxed load before the exchange), runs the controller map, and feeds each event through handle_event at its offset clamped to the last frame. The caller in run_slots only tries run_still_instance when chain_input is empty. So any block with events skips the still path. The reason is structural, not audible: the still path has no route for events into the instance's queue.

My plan is to lift the queueing into queue_block_events, which does the all-notes-off check, the controller map and the per-event handle_event, unchanged from today. On top of that I add take_block_events, which does the same resets and guard as the full block and then queues with the clamped frame count. The caller can queue events before it tries the still run. If the still run succeeds, end_block_events (a thin wrapper on end_queues) passes on what the instance sent. If it fails, run_full_block must not clear and requeue, because that would double the events or drop an all-notes-off request that was already exchanged to false. So run_full_block gets an events_taken flag that defaults to false, and it skips both the resets and the queueing when the flag is set. Keeping the queue code in one function means the two paths cannot drift apart. Duplicating it inside run_still_instance would invite exactly that drift.

Edge cases come from ordering. When events are taken, all_notes_off_request has just been consumed. The still check refuses while that flag is set, so I make sure the exchange happens first and clears it. Probably a block with an all notes off now runs still, which should be fine because the instance sees the event from its queue either way. The guard in run_full_block still runs after the skipped resets. If block_plugin is missing, take_block_events has already returned early, so nothing stale is left behind. Frames are clamped the same way on both routes.

The header needs the new declarations and the default argument. run_slots needs the relaxed condition, the take call, the end call on a still success, and events_taken passed to the full run. A test should send a note and a controller event through a still built-in. It should check three things: the instance receives each event once at the right frame, the output event map matches what a full run produces, and an all notes off request is honoured once when the still attempt falls through to a full block.